On the workshop screens (the car views and the part slot screen), clicking a part's icon does nothing: the part's data sheet cannot be opened over the screen. Players need to see a part's details where they are working. The sheet should open over the screen, stay within it, close on the next press, and leave the screen painted as it was.

The workshop screen header has a WorkshopScreen holding build, click and close hooks, plus run_workshop_screen and end_workshop_screen. A screen has no way to put a popup over itself. Nothing tells it to paint itself again once such a popup has gone, and the clean picture copy alone does not bring back its text and panels. So I am adding a repaint hook to WorkshopScreen, and an open_workshop_sheet(element, part, x, y) call that any screen can use. The screen runner's before_input step then feeds presses to the sheet popup while it is up. When the popup closes, it makes the sheet element inert, clears the open-sheet record and calls the running screen's repaint. Doing this once in the shared runner is better than having each screen manage the popup itself.

Edge cases: a part outside 1..kPartSlots-1, or an element outside 1..kScreenElementCount-1, is ignored. Closing the screen while a sheet is open also closes the popup, and the state reset clears the record. Every screen that fills WorkshopScreen now has to provide repaint. The car views and part slot screens need sheet zones and a reserved element. Tests should check that the next press closes the sheet and repaints once, and that out-of-range parts open nothing.